The explanation and glossary text areas have no accessible name, so a screen reader announces an unnamed text field. Users of the explanation window and the term popup should hear which of the two they are in. Twip-to-pixel conversion should also agree with the rest of the program.

DocumentArea is a text edit used for two purposes: the explanation window's body and the term explanation. The explanationWindow flag tells the two apart. Neither sets an accessible name, so assistive technology reaches the text with no label. I'll set the name in the constructor from that flag: "解説の本文" for the explanation window, "用語の説明" otherwise. The text edit's own accessible text already carries the content, so a custom accessible interface isn't needed here. That differs from the answer boxes, which paint their contents themselves.

The local px() currently uses std::nearbyint(twips / 15.0). Other units use std::lround. The two can disagree at exact halves, because nearbyint rounds half to even under the default mode. I'll route px() through the shared twipsToPixels so sizes match everywhere. A test should check both accessible names against the flag. It should also check that px agrees with twipsToPixels, including near half-pixel values such as 112 and 113 twips, on either side of 7.5 px.